The test helpers that make special entries (pipes, sockets, devices) treat every failure to make one as the system refusing it and quietly skip that row. A mistake, such as a path that already exists or a missing folder, then hides as a skip. Only real permission refusals should skip a row. Any other failure should fail the test. If a check throws, the entry it leaves behind should still be cleaned up. A test where every kind was skipped should count as skipped, not passed.

Today MakeSpecialEntry returns a bare bool and fills in why from strerror. MakeSocket does the same, so the caller cannot tell EPERM from EEXIST or ENOENT and skips on any false. I plan to have the socket and entry makers return the error number, 0 when made. A small predicate then treats EPERM and EACCES as the refusals that justify a skip. MakeSocket has a name-too-long path with no errno, so it reports ENAMETOOLONG, and it keeps its own why text rather than overwriting it with strerror. The public bool signature stays as it is for callers. The header comment needs to say which failures skip and which fail.

In ForEachSpecialEntry, removal currently happens only after check returns normally. I'll put it in a scoped remover so a thrown check still removes the entry. The remover should hold the path by reference, which is fine because path outlives the remover. Tests should pin down four things. Creating over an existing path fails rather than skips. An unprivileged device row is skipped. The entry is gone after a throwing check. When every kind is refused, the whole test should be skipped.